The Set IP panel can send settings that cut a device off the network. If one of the four IP address boxes is left empty while a fixed address is chosen, or if the port box is empty, the empty box goes out as 0. The device then takes address x.y.z.0 or port 0 and stays unreachable until someone resets it by hand. The panel should refuse these empty boxes, tell the user which one to fill, and stay open so it can be corrected.

A second problem: one adapter that refuses the broadcast currently stops the setup copy from reaching all the others. That should no longer happen.

Today cmdIPOK_Click hides the panel and calls sendPhase(buildDatagram()) straight away, with no look at the boxes. An empty IP octet or an empty port box is encoded as 0. For the address, that only matters when optAutoIP[1] (fixed IP) is checked. The port matters in both modes. Empty mask, gateway and DNS boxes also go out as 0, but that is intended, so I check only txtIPadres 0 to 3 and txtPort. I check the address first, then the port, and report the first empty box I find. I show one of two messages, "Please fill in all four numbers of the IP address." or "Please enter a port number.", through services_.messages and move focus to that box. The check runs before the panel is hidden, so the user's entries stay in place for the fix. Putting it in its own function, settingsKeepDeviceReachable, keeps the click handler short. I also set state_.commandRunning around the send-and-wait part so the rest of the form knows a command is in progress. I still need to look at what reads that flag.

sendCopy returns false on the first adapter that answers Refused, and the later adapters never get their copy. A down adapter that keeps its address can refuse while the device sits behind a different adapter. I now try every adapter and count it a success if any copy was sent, or if none was refused. This matches the change Discovery::sendStep gets for the list request, where the network error is shown only when something was refused and nothing was sent. Results other than Sent and Refused count neither way, so the loop over zero adapters with index -1 behaves as it did before.

The title of the panel now uses AnsiBytesToText for the MAC. ServerSelection uses that converter too for the button captions, in place of its private latin1 helper. That keeps the conversion of selected-device bytes the same in the panel title and the button captions.

The tests should pin down the refusal cases. With fixed IP and the last or first octet emptied, the address message must appear. With the port emptied, the port message must appear in both fixed-IP and DHCP modes. In each of these cases no setup datagram may be sent, and the panel must stay open. An emptied DNS box must still be sent as 0 with no message. A separate test should have one adapter refuse and check that the others still receive their copies.